The device tests each keep their own copies of the library's error codes as bare hex constants (argument bad, buffer too small, not supported, receive invalid, and so on). The same numbers are typed again in several test files, so they can drift from what the library actually returns, and a failing assertion shows a magic number instead of a recognisable code. I want the CCID loader and card tests, like the disk tests beside them, to check results against the library's own return-code enumeration. The expectations and behaviour stay the same; only where the expected values come from changes.

The CCID test file starts with a small block of constants: kOK, then kArgumentBad at 0x80000002, kBufferTooSmall at 0x80000008, kNotSupported at 0x8000000C and kReceiveInvalid at 0x8000000F, followed by kRowType for the loader's device type. Each of the four error constants is used to check what a public C entry point returns: COSAPI_FPModule_DownloadCOS on bad scripts or a null buffer with a non-zero length, the bed's send on an endless response chain, COSAPI_SendCommand with a too-small reply buffer, and COSAPI_GetDeviceInfo on a card that has no device information.

The problem is duplication. The same hex values are declared again in the disk test files, and none of these copies is tied to the CosRet enumeration that the library returns. If a code is ever renumbered, every copy has to be found by hand, and a copy that is missed gives either a false failure or, worse, an assertion that checks the wrong code. This file already compares against CosRet directly in two places, where reader->sendAPDU is expected to return CosRet::NOT_SUPPORTED and getSupportedDevInfo CosRet::OK, so the file mixes two ways of writing the same expectation.

My plan is to delete the four error constants and write each expectation as toU32(CosRet::...), using ARGUMENTBAD, BUFFER_TOO_SMALL, RECEIVE_DATA_INVALID and NOT_SUPPORTED. The C API returns a plain uint32_t, so the enum value needs converting before EXPECT_EQ can compare it, and toU32 is the conversion the disk tests already use. I also want to include COSCommon.h directly, which is probably where toU32 and the enum are defined, instead of relying on it coming in through COSAPI_Inner.h or another header. I keep kOK because a bare 0 is clear enough and it is used everywhere. kRowType stays too, since it is a device type and not a return code. Another option would be to move the hex constants into one shared test header, but that keeps a second copy of the numbers. Pointing at the enum leaves a single source.

The disk tests are being changed the same way at the same time: their local constants and using-declarations go, and they rely on the disktest helpers and CosRet. This file is not a disk test and does not include that bed, so it needs the enum header itself. Nothing outside the tests should change.

Some details need care. The case table in BadScriptsAreRefusedBeforeTheirLineIsSent puts two entries on each line, and the longer expressions make those lines wrap, so I need to check that the entries still pair up correctly: three cases expect ARGUMENTBAD and two expect kOK, and every case has a sent count of 1. The COSAPI_SendCommand assertion still has to be followed by the check that n reports 5, the length it needs. The endless-chain test still expects 256 responses, and the GetDeviceInfo check is still followed by the supported-info mask being 0.

Since the tests keep exactly the same checks, the main thing to confirm is that every enum member I use has the same value as the constant it replaces. ARGUMENTBAD should be 0x80000002, BUFFER_TOO_SMALL 0x80000008, NOT_SUPPORTED 0x8000000C and RECEIVE_DATA_INVALID 0x8000000F. I will check these against the enum definition rather than assume them. If the suite then passes unchanged, the tests are pinned to the library's own codes and no longer to copies kept in each file.